The parameter register map uses constant names with a leading "k" (the parameter set, the read and send orders, the option boxes, the configuration bits and a few others), which doesn't match how the rest of the code names things. Each register also carries a separate send-order number, though the send simply writes registers in register order. That is duplicated information that can drift out of step with the table. I want the map cleaned up: consistent names, no redundant per-register ordering, and wire sizes taken from the protocol. The tests should still confirm the read and send orders.

The register map test currently rebuilds both orders from kParameterSet. It collects every register with the read flag except reg::Configuration into a read list. It collects every sent register with a positive sendOrder, sorts them by sendOrder and turns that into a send list. It checks that `sent` agrees with `sendOrder >= 0` for each row and that every Float register has 3 or 6 decimals. Then it compares the two rebuilt lists with kReadOrder and kSendOrder. On top of that it asserts the send order is sorted, starts at 2, ends at 121, and leaves out the held PID constants 103, 104, 111 and 112, which must each appear exactly once in the read order.

The sendOrder field is the problem. The header comment already says register order is both the fill order and the write order. Register 1 gets 0, the other sent registers count up from 1 to 30 and unsent ones get -1, so the field only restates position in the table and the sent flag. I'm dropping it from ParameterRegister. That takes away the per-row `sent == (sendOrder >= 0)` check and the sort-by-sendOrder rebuild, because neither has anything left to compare against. I'm also renaming the constants without the "k" prefix, so kParameterSet, kReadOrder, kSendOrder, kOptionBoxes and kConfigBits become ParameterSet, ReadOrder, SendOrder, OptionBoxes and ConfigBits. While I'm in the header, the parameter word count should come from proto::ParameterWords in the link's protocol header rather than a local 128, and the header comment has to say it now depends on that header.

I could keep a rebuild-and-compare test by deriving the send list from the `sent` flags in table order. I'd rather not. Once the orders follow the table, that comparison probably just repeats whatever produces ReadOrder and SendOrder and proves nothing. What matters to the valve is the shape of the orders, so the test should pin exact sizes instead: 34 read, 30 sent. It should keep the existing properties: SendOrder sorted, front() 2, back() 121, and the held PID constants absent from SendOrder but present once in ReadOrder. A wrong size catches a register gaining or losing its flag. The sortedness check guards the "register order" promise now that no field enforces it. The Float-decimals loop stays as the only per-row check.

The remaining tests only need the new names. OptionBoxesMatchTheirConfigurationBits still checks that every option box has a configuration bit with the same name held by BitHolder::OptionsCheckBox. EveryNamedBitRoundTrips still walks the configuration bits through SetByName and Build.

Outside this test, FindParameter, FindParameterByField and FindOptionBox have to iterate the renamed arrays. Every user of the old k-names needs updating, including LinTablePoints, ErrorMaskTemperatureLimitBit and ParameterWords, and I still need to search for other callers. The main window's parameter handlers are being reorganised at the same time, so the whole-set read and send code probably moves as well. I'll check whether anything still reads the sendOrder member before removing it.